The worker can now keep a job stream open alongside polling, but our metrics cannot tell the two apart. Every received job lands in one activated counter, and nothing shows whether the stream is up. Operators need to see how many jobs arrive by polling versus by stream, and whether the stream is currently open, so they can confirm streaming actually works in production.

Today Observability registers quillon_jobs_activated_total with no labels and keeps a single counter child, activated_. JobsActivated(int n) increments it no matter how the jobs came. The WorkerObserver interface is gaining a JobSource argument on JobsActivated and a StreamOpen(bool) hook, so this class has to follow. I'll give the existing family a "via" label instead of adding a second counter name. That way the total across labels still means "all jobs received", and dashboards that sum over the family keep working. I'll create both children, "poll" and "stream", once in the constructor, like the other children, so both series show up at zero even when streaming is off. The help text should explain the two values.

For the stream state I'll add a gauge, quillon_worker_stream_open, set to 1 or 0 by StreamOpen. Its help text should say it stays 0 without streaming. The header needs the new pointer members and overrides. A test should check that jobs from a poll and jobs from the stream increment their own series, that both series appear in the exposition before any job arrives, and that the gauge follows open and close calls.